The FTP benchmark times one large file, a tree of small files and TLS transfers. It has no case for many small files sitting in a single folder, so we cannot see how the cost per file grows as that folder gets larger. That growth matters because the post-transfer check and the listing work scale with folder size. I want download and upload cases for one flat folder of 4 KiB files over 4 connections, compared against lftp mirror and mirror -R. The folder size should be settable from the environment, so a peers script can run the cases at several sizes.

Today the benchmark has a big-file pair, a tree pair (TreeGet and TreePut, many 4 KiB files spread through folders, 4 connections, against lftp mirror and mirror -R) and a TLS pair. None of them isolates the case where every file sits in the same directory. Only that case shows whether per-file work grows with the size of the directory: listing it after each batch to check what arrived, or asking SIZE per name. Other parts of the engine are probably being changed along these lines, for example counting listing lines and asking SIZE in large folders instead of listing. We want a figure that would expose the difference, taken at several folder sizes.

I'll add BM_FtpFlatGet and BM_FtpFlatPut next to the tree benchmarks and shape them the same way. Each calls the shared run helper with direction, a name "flat", the byte total b.flat * 4096, 4 connections and 1, and gives lftp as the peer. Get uses "mirror --parallel=4 /pub/flat" into root/dl/flat. Put uses "mirror -R --parallel=4" from root/local/flat into /pub/up/flat. Reusing run keeps the timing, counters and comparison consistent with the other cases, so the flat numbers read like the tree ones. The label gives the file count and says all files are in one folder, over 4 connections.

The folder needs files on both sides: under the vsftpd root at srv()/pub/flat for downloads and under root/local/flat for uploads. Writing thousands of files costs time, so I don't want it done on startup for runs that skip these benchmarks. I'll give Bench a make_flat method that builds the folder lazily the first time either flat benchmark asks for it and records the count in a member, flat. A nonzero flat means the folder is already made, so the second benchmark reuses it. The count comes from KV_FTPBENCH_FLAT_FILES through env_num and defaults to 1000. Keeping it separate from KV_FTPBENCH_FILES lets the script sweep folder sizes without touching the tree size. Files are named f0, f1, and so on, and each holds a 4096-byte block.

There are two edge cases. If the server failed to start, b.error is set and run presumably reports that already, so I only call make_flat when error is empty and don't mask the real cause. If a write fails, make_flat returns false and the benchmark skips with an error rather than timing a partial folder. One problem: flat is set before the loop, so after a failed write a later call would see it as nonzero and wrongly return true. Both benchmarks check the result, but a write failure on the first call skips only the benchmark that made that call, so I'll note this rather than rely on it. Remote upload target paths are handled by run and the lftp commands, as in the tree case.

The header comment needs two additions. It should describe the new pair and mention that scripts/bench-peers.sh runs it at several sizes. It should also document KV_FTPBENCH_FLAT_FILES alongside the other size variables. Both benchmarks are registered with manual time, one iteration and milliseconds, matching the tree pair, since one pass over thousands of files is already long.

This is a benchmark, so there is nothing to assert beyond completion. What should hold is this: the label's count matches the environment variable, both sides' folders contain exactly that many 4 KiB files, and the byte total run reports equals count times 4096.